When an M34 and an M30 protocol object are registered side by side, the test only checks that the M30 object ignores M34's status records. We also want to confirm that the M30 object takes none of M34's items, including the types it also reads itself, such as accumulated spectra and alarm values. Otherwise a routing slip could deliver M34 data to the wrong device object without the test catching it.

The M34 test pushes M34 event frames from a sim::EventStream. It then checks that M34Protocol emits one accumulatedSpectrumData with a spectrum of type 2 and no assay result. For the neighbouring M30 object it only spies on statusData and expects zero. The M30 header now declares its signals from the shared event table via M30_EVENTS, so M30Protocol has accumulatedSpectrumData and alarmData of the same kinds M34 reads. Those shared types are where a misrouted record would most likely appear, and the current assertion on status alone does not cover them.

I'll add QSignalSpy objects on m34.s->m30 for accumulatedSpectrumData and alarmData, created before the frames are pushed, and assert that both counts are zero. I'll also update the comment so it says the M30 object takes none of M34's items, not even the spectra and tagged values it reads too. M34's own accumulated count of 1 still confirms that the frames were processed, so the zero counts on M30 mean something.